Several suites pin behaviour that should no longer be part of their contract. In the board-info tests, that is the check that board identity is re-read from the hardware on every getter call. Alongside it go the frame test for a missing Debug folder and the parameter-file tests for LOG_LEVEL parsing and unopened boards. These cases should be dropped so the suites cover only what they are meant to guarantee, and they should still build cleanly afterwards.

Today `IdentityIsReadAtEveryCall` loads the library and sets `log_level` to 3. It writes 0xA7 and then 0x3C into `pld::kBoardId` and expects `RVX406A_GetBoardID` to return each value in turn, with the trace showing the requests "RP2", "RP2", "RP1". It then sets `pld::kIdentity` to 0x21, type code 2, and expects `RVX406A_GetAxisNum` to return 0 with `ERR_HW_TYPE` and one logged line with RV = -7. That ties the suite to reading identity on every call and to this exact request sequence. I am taking the test out entirely rather than loosening its expectations, because a weaker version would still pin register traffic that this suite should not own. Whether identity reading is covered elsewhere, or should be, still needs a look.

Once the test is gone, the `core/registers.h` include is probably unused here, since the `pld::` constants appear to come only from that test. Before dropping the include I need to confirm nothing else in the file refers to `pld::`. The same cleanup applies in the companion suites: with their tests removed, `<filesystem>` should go from those files as well. The remaining board-info test, `BoardInfoAndCountsByBoardType`, and the DLL-version test stay as they are.